The `std::min_element` call in `TextCellCache::Evict` is wrapped by hand across several lines, and it does not match the project's formatting style. Reflow that statement the way the formatter would lay it out, so the code reads consistently and later edits show no formatting noise. Behaviour must not change.

In `Evict`, the call that finds the least recently used cell spreads its comparison lambda over a multi-line block. It sits inside the loop that runs while the cache holds more than `MaxCells` cells, or more than one cell with `bytes_` above `MaxBytes`. This looks like hand formatting that the project's formatter would probably lay out differently. Nothing is wrong with the logic. The search still covers `cells_.begin()` up to `cells_.end() - 1`, so the newest cell is never chosen. The comparison still orders by `lastUse`.

I break the line right after `auto oldest =`. That keeps the whole lambda on one line within the column limit and avoids another hand-chosen layout. The tokens, the range and the comparison stay exactly as they are, so no test needs to change. The existing eviction tests should simply keep passing. Other files may need the same reflow, but I have not checked them.